The device thread asks the model again about every waiting transfer on every pass. A pass can be brought by another pipe's named time, by that pipe's data, or by a submission queued behind a transfer that is already waiting. In each case the thread also retries transfers whose model named a later time, or named no time at all, even though nothing relevant has changed. That inflates the model's IN call counts and makes pacing hard to reason about. Each waiting transfer should be tried again only after a device wake, after an OUT message the device took, or when its own named time comes.

Today Service walks every non-retired pipe and tries its head transfer on every pass. NoteRetry only asks the model, through RetryAfter, for the reading at which the head may move on, and folds the earliest into `next`. It remembers nothing per pipe. So when the thread wakes for pipe A's time, pipe B's head is asked again even though B's model named a later reading and nothing has woken the bus. SubmitTransfer also calls Wake on every submission it queues. A transfer queued behind a waiting head cannot move until that head completes, and the pass that completes the head goes on to it anyway, so that wake only adds a pass. I will wake only when the queue was empty before the push.

To skip a pipe safely I need to know whether anything could have changed since its last try. The things that can change it are a Wake, from the model, a submission or a cancel, and an OUT message the model took, because a command's answer can appear on another pipe without a wake. I will keep one atomic counter, `changes_`. Every Wake increments it before waking the thread, and every OUT message taken increments it too. Each pipe records its waiting head, the count read before that try began, and the reading the model named. Reading the count before the try matters: a wake that lands while the model is answering makes the count differ, so the next pass tries again rather than missing it.

StillWaiting must fail when the head is no longer the recorded transfer, when the count has moved, or when the named reading has come. A skipped pipe must still contribute its reading to `next`, or the thread would sleep past it. With no named time, the pipe waits for a change only. A transfer pointer can be reused after completion, so every path that removes a transfer from a queue clears the record if it matches: CancelQueued, FailQueued and TakeHead.

The test needs a bulk transfer with data at 250ms and an interrupt transfer with data at 1s. When only time brings the bulk data, the interrupt endpoint should be asked once before its time. When the device wakes the bus for the bulk data, it should be asked twice. Either way the interrupt transfer completes exactly at 1s. A second test pins down that an OUT message taken makes the next pass try a waiting transfer on another pipe.